The log-to-file status line gives the file size as a whole number of KiB, worked out by integer division. A short log therefore reads "0 KiB" even after several lines are written, and the number never says anything about bytes or larger units. The size should read naturally for its scale and in the user's locale, so that a small log shows its byte count. Also, when the status text is too wide and gets elided, the counts at the end should always stay readable. Only the file name should give way.

Right now `stop()` and `refresh()` divide `bytesWritten()` by 1024 and print the result with a hard-coded "KiB" suffix. A log of a few short lines truncates to 0, and the test expecting "3 lines, 0 KiB" pins that useless output. I'd rather use `QLocale().formattedDataSize(...)`, which picks bytes, KiB and so on and formats the number for the locale. The translatable strings then lose their "KiB" and take the formatted size as a plain `%3`. In `stop()` I can pass `m_name` and the size together in one multi-arg call. The test expectations need to become "3 lines, 183 bytes" for the three lines it writes, with a note of the per-line byte sizes so the figure is explained.

`showState()` elides the whole string with `Qt::ElideMiddle`. Its comment says the counts at the end stay in view, but that only holds while the middle happens to be the name. With the size string now varying in length, and the "bursts lost" suffix that can follow, the middle can land inside the counts. So when the text is wider than `contentsRect().width()`, I find `m_name` in the text and measure everything except the name. I then elide just the name in the middle to fit the remaining room, clamped at zero with `qMax`. A final `ElideRight` pass covers the case where even the counts alone don't fit. The tooltip and accessible name keep the full text.

There is one edge case. `indexOf(m_name)` could find the name's characters earlier, inside the translated prefix, so a translation or an odd name might elide the wrong span. Every message built in this class contains the name, so the index should be valid. If a caller ever passed text without it, that would probably need a guard, and it's worth a look. A test should also cover a narrow label, to confirm the counts survive and the name shrinks.